The test suites each manage temporary directories separately. The format tests (STL, OBJ) use a scratch-directory helper that lives with them, in the format-test namespace. The OS file tests carry their own private copy of nearly the same class, which has drifted slightly: its directory prefix differs and it has no string_view include. Please keep one scratch-directory helper that any test suite can use, under a project-wide test namespace rather than a format-specific one. Update every suite to use it. Test behaviour should not change, and fixes to the helper should reach every suite at once.

Right now the STL test file includes "temp_dir.hpp" and builds `fmt_test::TempDir` in each test that writes or reads files: the file-errors import test and every export test (binary bytes, single-precision normals, ASCII text, empty and joined parts, unsupported data, refusals). The OBJ export tests do the same. The OS-files test keeps its own anonymous-namespace `TempDir` with `file`, `write`, `read`, `entry_count` and `path`. It names its directory "qvo-os-files-" plus a random number. The shared header in the format tests uses "qvo-fmt-test-". That makes two copies of the same logic. Only the format-test copy is reachable from other suites, and it sits under a namespace that ties it to the format tests.

My fix is to move the header into a shared support location, included as "support/temp_dir.hpp". I rename its namespace from `fmt_test` to `qvo_test` and change the prefix to the neutral "qvo-test-". Then I delete the private class in the OS-files test and pull the shared one in with a `using qvo_test::TempDir;`. That way that file's test bodies stay untouched. In the STL and OBJ files I keep spelling out `qvo_test::TempDir`. I considered leaving `TempDir` in `fmt_test` and just including it from the OS tests. That would keep a format-specific namespace in core tests, so I reject it. The other mesh helpers (`doc_of`, `mesh_part`, `triangle_mesh`) really are format-test helpers, so they stay in `fmt_test` in "mesh_doc.hpp". Only the directory class moves.

I need to check that the shared class covers everything the OS-files copy offered. Those tests call `entry_count()` and `path()` as well as `file`, `write` and `read`, so the shared header needs all five. The shared header also includes `<string_view>`, and the OS-files test now drops its own `<fstream>` and `<random>` includes and relies on the helper header for them. I should confirm that nothing else in that file used those headers directly. `<filesystem>` and `<string>` stay.

The prefix change affects only the names of throwaway directories. Each constructor still draws a `random_device` value, and the destructor still removes the tree with an error_code overload, so a failed cleanup does not throw. No test should depend on the prefix. I'll check quickly that none looks for it by name.

The build also has to change. The format and OS test targets need an include path under which "support/temp_dir.hpp" resolves. Any other suite still including the old "temp_dir.hpp" or naming `fmt_test::TempDir` has to be updated too, or it will fail to compile. No new tests are needed. The proof is that the STL, OBJ and OS-files suites build against the single header and pass as before. In particular, the "RefusalsCreateNoFile" cases in STL and OBJ and the OS-files tests exercise the shared class.